Several source files, this gradient editor test among them, are not laid out the way the project's formatter would lay them out. Examples are over-long lines, single-space trailing comments and one-line function bodies. A formatting check, or a contributor running the formatter, would rewrite them. The code should match the formatter's output exactly, so future changes carry no unrelated whitespace noise.

In ClickInTheStripInsertsAKey, the second ClickStrip call has one space before its trailing comment. The construction of the `before` vector also wraps its second argument under the opening parenthesis, past the column width the formatter seems to use. This is probably a column limit near 100, judging by how lines wrap elsewhere. I am not changing behaviour, only layout. The comments each gain one space, giving the second two. The vector's arguments move onto one indented continuation line after the open parenthesis. The test's logic has to stay byte-for-byte the same apart from whitespace: the same click offsets, the same key count checks and the same pixel snapshot.

Hand-tweaking one file would drift again, so I am applying the formatter's output across the tree. That covers the fuzz harness, the mip builder, the test helpers and the document tests. It means braces on their own lines for function bodies and re-wrapped long expressions. Success means the formatter reports no further changes and the existing tests still build and pass unchanged.